The benchmark's export timings no longer follow the path the program takes. The form's TXT and HTM commands now go through the shared document-writing entry point, which picks a format by kind. The benchmark still builds the text and page bodies by hand and writes them through the atomic writer directly. It also has no row for CSV export at all. I want the benchmark to time text, web page and CSV exports the way the application produces them, each compared against a plain file copy, so that the numbers reflect what users actually wait for.

Right now the benchmark writes list.txt and list.htm under the subfolder-1 export directory. It calls writeFileAtomically on the result of textDocument(all, true, true) and htmlDocument(all, "Corvane", true, true), and it times each one with measure over the configured runs. It then sets Enumerate, takes the shown texts and repeats the text export to compare against copyToClipboard. That is the same hand-built call again. Form1's CreateTXT_Click and CreateHTM_Click now call writeDocument with documentFormat(DocumentKind::Text or Page) and a designated-initializer content value. So the benchmark measures a path the program no longer uses, and CSV, which is reachable by kind, has no row.

Rather than copy each new call three or four times, I'll add one local lambda, exportMs. It takes a file, a DocumentKind and an item list. It builds the content with numbered set and the "Corvane" title, and it wraps writeDocument in measure. The text, page and CSV timings and the later shown-list text export all use it. That removes the duplicated qFatal blocks, and the failure message can name the file through qPrintable. The output/atomicwriter.h include goes away, since nothing here calls the writer directly any more. A third row, "CSV export (vs cp)", uses list.csv and the existing cpMs helper with the same precision and flags as the other export rows.

One thing needs a look. The old calls passed true for extensions, but the content here sets only items, numbered and title. The showExtensions field then takes its default. I should check what that default is and whether the output still matches what was timed before. Passing a title to the text and CSV kinds is probably harmless, but the formats should ignore it rather than emit it. The designated initializers must follow the declaration order of the content struct's fields, or the code won't compile.

For verification, the benchmark should still run to completion and print three export rows plus the clipboard comparison. Each export file should be non-empty. The CSV run failing should abort with a message naming list.csv.